The gravity and geodesy sources are wrapped inconsistently. Much of this file still breaks signatures, calls and long expressions at a narrower width than the rest of the code now uses. Meanwhile a few header declarations run past the current width and are left unwrapped. Running the formatter over these files would produce a large reflow. That noise buries real changes in review and would make any format check fail. I want the normal-gravity code and its neighbours laid out consistently under the current formatting rules, with no change at all to behaviour or numerical results.

Right now this file reads like it was formatted for a narrower line width than the project uses elsewhere. Take the convergence test in legendre_q_series and the one-argument NormalGravity::ecef_mps2 signature. Each is split across two lines where one line would fit. The gamma_u and gamma_beta expressions are broken at awkward points, too. The headers have the opposite problem. The two-argument ecef_mps2 and geodetic_from_ecef declarations sit on one line that is probably over the limit. The cause is probably that the formatter's column setting changed and not every file was re-run afterwards.

The fix is to run the formatter over this file and the related ones: the Earth code, the ellipsoid code, the launch-frame code and both headers. I will not hand-tune individual lines, because anything done by hand would drift from what the tool produces. The next format run would then undo it. I also don't want to mix real edits into this pass. Keeping it to whitespace and line breaks only means a reviewer can check it by looking at the whitespace-insensitive diff, which should be empty.

The one place I need to look closely is the gamma_u expression. Rewrapping a long arithmetic expression must not move a parenthesis or a division. The numerator has three terms: the omega2·u·cos²β term, gm_m3_s2 / v2, and the q_prime/q0 correction term. That whole numerator must still be divided by w. The gamma_beta factor also has to keep its division by w after being joined onto one line. The convergence test must keep both conditions joined with && and the same comparisons against stop. In the Earth code, the early checks and the Taylor branch of gravity_enu_mps2 should be untouched apart from layout.

Nothing else should change. The function names, signatures and header comments stay as they are. To test it, the existing gravity and geodesy tests should pass with bit-identical results. Since only whitespace moves, the compiler should emit the same code. The format check should also report no differences for these files afterwards. If a CI format step exists, it probably needs a look to confirm it now covers these files, so they don't drift again.